When a row in the property grid is edited, the change is sent to whichever open design window first claims the object's tag, not to the window the grid is actually showing. The tag alone does not say which window it belongs to, so an edit can probably land in the wrong window or be dropped. Edits should go to the window the grid shows, and do nothing if that window has closed or the control has been deleted from it. Typing into the same row should still merge into one undo step, as it does now.

Right now `editProperty` calls `windowHolding(edit.tag)`. That function works out from the tag's type whether the tag names a window. It then walks `m_documents.designWindows()` and returns the first window whose own tag matches, or the first that reports `controlByTag(tag)` as non-null. The result goes to `editWindowRow` or `editControlRow`. The edit only carries a tag string, so the routing depends on a search and on the tag text being unique across every open window.

That search is the weak point. The grid is never told which window it loaded the object from. It hands over a bare tag, and the edit side has to guess. If two windows can hold a control with the same tag, the first window in the list wins whether or not it is the one on screen. The grid is now changing to remember the window it is showing, as `m_shownWindow` next to `m_shown`, and `loadProperties` takes the window as well as the object. So the edit can carry both, and I can go straight to `m_documents.designWindow(edit.window)` with no scan. I'd rather route on what the grid already knows than make the search smarter, and `windowHolding` can be deleted.

Each case needs its own check. If the window has closed, `designWindow` returns null and the edit is dropped, as before. If the object is a window, it must be the same window the edit names. A mismatch means the grid is stale, so I return `std::nullopt` and do not edit some other window. If the object is a control, I still check `controlByTag(tagText(edit.object))` on that one window, so a control deleted while the grid showed it does nothing. `editControlRow` already returns nothing when the schema or record is missing or the row index is out of range. It now looks these up with `controlSchemaOf(edit.object.type)` and `m_context.state.controlRecord(edit.object)`.

Some calls still take tag text, such as `window.controlIds(...)` and the entry passed to `ControlEditCommand`. For now I convert with `tagText(edit.object)` at those points and leave the reworking of those interfaces for later.

The merge keys are built with string formatting today: "caption:%1" with the session, and "row:%1:%2" with the row and the session. I'll replace them with a small typed key, built for caption typing or for typing in a row, plus an empty key for edits that should not merge. This keeps the behaviour: typed Text and Number rows merge within one grid session, ID rows never merge. The undo command's merge comparison has to accept the new type, and the window edit command probably does too, so that needs a look. `PropertyEdit` also has to gain `window` and `object` in place of `tag`. The test host's `editProperty` changes with it, and the tests gain a helper that loads an object.

Tests should pin down several things. An edit to a control goes to the window the grid was showing, and only that one. An edit to a window object whose edit names a different window is ignored. Editing after the window is closed, or after the control is deleted, pushes nothing onto any undo stack. Several keystrokes into the caption or into one text row within one session still fold into a single undo entry. A new session, or an ID row, starts a fresh one.